The comments in the page rewriting code label each step with bare codes: "E1" to "E10" for the edits and "groups A to C" and "group D" for the two highlight styles. Nothing in the code explains these codes, so a reader cannot tell what a step is for or why it is done the way it is. The comments should instead say in plain words which field each step fills, what each highlight is used for, and why the less obvious steps are needed. The program's behaviour must stay exactly the same.

`rewritePage` edits the page text through a `TrackedPage` in a fixed order. It fills the call sign. On the database search page the call goes in without its suffix, through `databaseSearchCall`. On the report page the function then fills the frequency, marks the chosen style and mode options, and fills the QTH. It writes the comment and the password as quoted, escaped attribute values. Last, it swaps `t.numberSearch` for `t.numberSearchOff`. `plainStyle` and `optionStyle` return the green or yellow background for a confirmed or unconfirmed field. `plainStyle` returns it unquoted for input fields. `optionStyle` returns it with a leading space and quotes for options.

The code itself is fine; the problem is the comments. They tag these steps "E1" to "E10" and the styles "groups A to C" and "group D". Nothing in the code defines these codes, so they name steps without explaining them. The worst case is the QTH step. Its comment says "hide it from E6", which tells nobody why `txt_QTHFrom` is renamed to `qthGuardOn` and back around `fillPlainField`.

I could add a legend that maps each code to a field. That keeps labels that mean nothing by themselves, though, and it puts a second list next to the code that can drift from it. I would rather describe each step where it happens. `plainStyle` becomes the highlight of a filled input field, and `optionStyle` the highlight of a chosen option. `fillPlainField` handles call sign, frequency and QTH. `selectOption` handles style and mode. The inline tags after the frequency, style and mode calls can simply go, because the field names in those calls already say what they fill.

Some comments must keep real content, not just lose their codes. The note in `selectOption` about an empty item stays: its pattern "><" would match every pair of adjacent tags. The QTH guard needs its reason stated. `txt_QTHFrom` holds the reporter's own QTH and begins with the name `txt_QTH`, so the replacement for the QTH field would also match it. It is renamed while the QTH is filled so that it keeps its own value. The comment and password deserve one line saying they may hold anything and are therefore quoted and escaped with `quotedAttributeBody`, unlike the unquoted plain fields. The number search swap sits outside the `if (report)` block, so "disabled on both pages" is accurate.

The same kind of rewording applies to the header comment of the history lists in another file. It should say plainly that restored values take their sorted place with letter case ignored. Other comments in the project may still use the old codes, and they still need a look. If any remain, they point at labels that no longer appear anywhere.

No statement, string or condition changes here, only comments. There is therefore no new behaviour for a test to pin down. Still, the existing tests of `rewritePage` should pass untouched, and the rewritten page text and the edit list should come out the same for both the report page and the database search page. The one thing worth checking carefully is that every new comment describes what the code actually does. The QTH guard explanation and the "both pages" claim in particular must match the control flow.